A newly opened agent or group detail window appears empty until the next one-second refresh. Opening it already asks the drawing to redraw at once, but that redraw cannot find the window yet. It should be filled immediately, and only with the data of the cell occupant it was opened for.

Today frmInfo::Affiche shows the window, registers it with its owner and calls suvelo().tmrRefresh_Timer() so the drawing fills it at once. The cell window only stores its frmInfo after Affiche returns, though. During that immediate step, GridDrawing::detail(W, type) finds no window, and the window waits for the next tick. I want the owner to remember which window is inside Affiche for the duration of that call. It is a QPointer, so it goes null if the window closes during the step. It is cleared right after the call, and enAffichage() exposes it to the drawing. I considered making the cell store the window before calling Affiche, but the cell code deliberately keeps it only after Affiche returns, and changing that order would affect every caller.

Finding a window "in display" is not enough on its own. detail() must also check that it belongs to this cell's occupant. So frmInfo gains a pure virtual numero() returning the number passed to Affiche, and detail takes the agent or group id to compare, along with the type. Every frmInfo subclass must implement numero(). I should check whether a throw from tmrRefresh_Timer could skip the reset. A test should show that after Affiche the window is already filled, and that a window opened for another id or type is left alone.